A stream's length is taken from the first /Length name found anywhere after the dictionary opens. When that name sits in a nested dictionary, such as decode parameters or an application's private data, the wrong length is used and the stream is misread. A dictionary that closes properly should be asked only for its own top-level /Length. A damaged dictionary that never closes should still get a best-effort answer.

Today first_length walks every occurrence that find_name reports from `dict` up to `end` and accepts the first usable one. Nesting plays no part in that search, so a /Length inside /DecodeParms or a private sub-dictionary wins whenever it comes first. The fix is to find where the dictionary closes with find_dict_close, bounded by `lim`. I then enumerate its top-level keys with dict_entries, starting two bytes past the opening "<<" after skip_blank, and keep the positions that are_name_at "Length". I still run the existing find_name loop, because its value parsing and its rejection of unusable values are worth keeping. It just skips any hit that is not one of those own keys. If the dictionary closes and has no /Length of its own, I return the empty result instead of taking a nested one. If it never closes, or `dict` is out of range, the old search applies unchanged.

first_int_value needs the same rule. It returns the top-level value through dict_value and parse_int_at, or -1. Tests should cover a nested /Length placed before the real one, a dictionary with only a nested /Length, and an unclosed dictionary.